The C++ sources and test helpers are formatted unevenly. Include blocks are sorted differently from file to file, and parameter lists, initializer lists and long expressions are wrapped well short of the line limit in some places and not in others. Every file, including the loopback camera test helper, should match the project's single formatting style, so diffs stay small and reviews stay on substance. Behaviour must not change.

The loopback camera helper sits apart from the rest of the style in a few places. The `<atomic>` include comes after the Qt headers, where it should sort case-insensitively ahead of them. The constructor initializer list puts `m_credentials` and `m_sendsVideo` on separate lines even though they fit on one. The multipart frame write breaks after `QByteArray::number(jpeg.size())` rather than right after the literal header text. The other sources have the same pattern: parameter lists wrapped early, short `case` labels with their return on the same line, and include order that is case-sensitive. I will reflow everything to the configured column limit, sort includes case-insensitively, and put each case body on its own line. I will not hand-edit selected spots, because the point is a result the formatter reproduces the same way every time.

This is whitespace and ordering only. The credentials still encode `userName:password` in base64. The frame bytes, the `m_port` spin in the constructor, and the write/wait loop keep their exact content and order. Header reordering needs a quick look for anything that depends on include order. For tests, the existing suites, including the one that checks the 58-byte blank wave, should pass unchanged. A formatter dry run with no diffs is the real check.